The songs text test helper that launches the command-line tool only works on POSIX systems. On Windows it does not build, and the command it runs is wrong for cmd.exe. The test suite should build and pass on Windows as well, so the tool's exit codes get checked there too.

Today RunTool builds a shell line from Tool() plus the arguments, sends output to /dev/null, and reads the result of std::system through WIFEXITED and WEXITSTATUS. Those macros come from POSIX wait status handling. The file never includes sys/wait.h, so it probably gets them only by accident on some platforms, and Windows does not have them at all. On Windows, std::system returns the program's exit code directly, with no status word to take apart. cmd.exe also reads a forward slash in the program path as a switch, and it has no /dev/null.

I will split RunTool by platform. The POSIX path keeps its current behaviour and gets an explicit include of sys/wait.h. The Windows path changes the slashes in the tool path to backslashes, puts the path with ".exe" in quotes so spaces are fine, sends output to NUL, and returns what std::system gives back. The existing tests then pin the exit codes on both platforms.